Searching and finding in Greek and Hebrew Bibles is hard today. A word typed without its accents, or Hebrew without its vowel points, does not match the text as written. Users want a View menu choice to ignore accents and points. It should default to on for Greek and Hebrew Bibles, be remembered once chosen, and apply the same way to searches, highlighted hits and find-within-results.

ReaderState holds the shared state of the reader: the folder, the catalogue and the store. It knows nothing about how the Bible it shows is written or how text should be matched. Each caller works this out for itself. MarkHits upper-cases the text and looks for the keyword with FindAllOccurrences. Find-within-results uses FindFrom on UpperText. Neither can look past accents, and both assume a single-byte text. I want one place that gives the encoding, taken from the catalogue, and the ignore-accents choice. From those it builds the MatchRules (encoding, word search, ignore accents) that the text matcher uses. That way search, marking and find cannot drift apart.

I keep the flag in ReaderState, with a plain getter and setter, and not in each dialog. The menu action is one that sets it. When the Bible changes, FollowAccentChoice reapplies the saved setting, or the language default, with signals blocked so the setter is not called twice. The flag starts false until then. Tests should pin down two things. First, SearchRules carries the catalogue's encoding and the current flag. Second, a word search still leaves its leading blank unmarked.